The web view can only load pages from a fixed page source and never fetches real pages over HTTP(S). Add a page source that loads from the network the way a browser does. Its pages should get their title from the page's <title> element, just as loaded HTML strings already do.

Today the web view works out a page title only for HTML strings. `loadHTMLString` calls `titleOf`, a helper private to this file. It finds `<title>`, then looks for the closing tag, and returns "" if either is missing. I want to add a network page source, declared in the header as `networkPageSource()`. That source builds a `WebPage` from the server's status, redirects and title, so it needs the same title extraction from the HTML that comes back. The network code will probably live in its own file, so a helper that only this file can see is not enough. I could copy the function, but then there would be two title parsers that could drift apart.

So I am moving the function out of the anonymous namespace. It becomes a public free function with a descriptive name, `titleOfHTML`, declared in the header next to `WebPageSource`. I also update the `loadHTMLString` call site. The function's body stays the same, so the edge cases stay the same. A test should pin that the function returns the text between the tags, and "" when there is no `<title>` or no closing tag. The header comment on `WebView` also needs rewording, since views now load through a page source and may touch the network.